Typing or importing plain decimals such as "43477.90" or "1,234,567.891" goes through a slow general conversion. Common decimals should convert faster. Every result must still be the exact nearest double, matching what the compiler makes of the same literal, including percents and long inputs.

Today the general-format rows cover long decimals, long percents and mantissas with exponents. Nothing pins the ordinary short decimal, which is the case I want to speed up. My plan is to handle inputs with at most 15 significant digits separately. Their digits form an integer that a double holds exactly, and dividing it by an exact power of ten rounds only once, so the result is the correctly rounded value. Inputs with 16 or more digits keep the existing exact route. Guessing with an approximate multiply would be quicker still, but a wrong last bit would show up on re-export.

The tests should straddle that boundary with exactly 15 and exactly 16 digits. They should also cover a value that is not representable (0.3), leading zeros after the point with a sign, and 15 places with no integer part. Thousands separators must be skipped before counting digits. A trailing zero ("43477.90") must not change the result. A percent must fold its scaling into the same single division rather than divide by 100 afterwards, so "12.345%" has to compare equal to 0.12345 and keep the percent-decimal format.